Affiliate settings given to `serve`, the affiliate id and the item link template, should be stored with the database the first time they are supplied, so that a later plain restart keeps building the same outgoing links and click numbering continues. Invalid values need to be rejected at startup with exit code 2. Two cases count as invalid: an affiliate id containing `&`, and a template with no `{item}` placeholder. This keeps a misconfigured or forgotten flag from producing broken redirects.

I want a wire-level test that covers the whole lifecycle. It stops the default server and re-emplaces it in the same `dir` with `--affiliate-id mm_9_8_7` and an `--item-template` that uses `{item}`, `{affiliate}` and `{click}`. A `/go` request for item 520001 should then redirect with `s=1`. Next it stops the server and starts it again with no extra arguments. A second `/go` for 520002 must still carry `a=mm_9_8_7` and the same template host, with `s=2`. That pins down two things: the settings are persisted and not re-read from the command line, and the click counter lives with the database instead of restarting at 1.

For rejection I run `serve` through `cmd` with `--db`, `--listen 127.0.0.1:0` and one bad pair at a time. One pair is an id containing `&`, which would corrupt the query string. The other is a template with no `{item}`. Each must exit with 2, and I stream `bad[0]` into the failure message so a failure tells me which case broke. The test needs `<vector>`, and `server.emplace` probably needs an overload that takes extra arguments, which still needs a look. How the server stores and validates these settings is the real work; the test only fixes the observable contract.